The editor font currently asks for "MS Sans Serif" first. That is a bitmap face with its own metrics, and most Linux machines don't have it. The fixed text boxes were actually sized for a narrow sans-serif face with Arial's widths. The font request should prefer faces with those metrics, such as Liberation Sans, so captions fit as intended and are not shrunk or clipped.

Right now editorFont lists kFontFamily ("MS Sans Serif") first, then "Microsoft Sans Serif", then Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica, with a SansSerif style hint. Its comment says the window was drawn for that face. But the controls sit at fixed positions, and their widths match Arial's metrics. Liberation Sans and Arimo are metric-compatible with Arial; the MS faces are not. Wherever an MS face is installed it wins and text measures differently, and elsewhere the first entry is just noise. So I'll drop both MS entries and the kFontFamily constant, lead with Liberation Sans and Arimo, and keep Arial, Nimbus Sans and Helvetica as fallbacks.

I'll reword the comment to say the sizes are fixed for Arial's widths and that the desktop default usually runs wider. The Optionfrm caption font and the fitting helper's doc comment describe the same assumption, so they change the same way. I should also check whether anything else still references kFontFamily. A test could check that the resolved family is metric-compatible with Arial when Liberation Sans is installed.